The benchmark/demo program runs with only a core application object, but it now has to draw thumbnails for the demo pictures, and that needs a GUI platform. It should run headless, on machines with no display, without failing at startup.

Today main calls ReadLocalTimeZoneOnce and then builds a QCoreApplication, just as the program's start does, before reading the plain and turned counts from argv (defaulting to 80 and 200) and making a QTemporaryDir. Drawing thumbnails probably goes through QImage/QPainter paths that expect a QGuiApplication, and a core application gives no platform plugin. So I switch to QGuiApplication and swap the QCoreApplication include for QGuiApplication.

A QGuiApplication wants a display, and this tool probably runs from scripts or CI with none. So before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. It has to be set before the constructor, because the platform is picked there. Passing -platform on argv would also work, and it would not clash with the positional count arguments, since the app strips it before they are read. Setting it always overrides the caller's choice, which is fine for a headless tool. A test should check that the program starts and makes thumbnails with no DISPLAY set.